When the input pictures change size partway through a transcode with video filters, or a later join segment has another size, the output should stay consistent. If no output size was asked for, the filters should see the new pictures as they are, cropped, with only the result scaled to the encoder's size.

Today TJobOptions holds frameWidth and frameHeight, which come either from the s option or from the input's own size via TakeVideoDefaults. Nothing records which source set them. BuildFilterGraph is only ever set up from the stream's codec parameters and enc->width/height. To rebuild the graph for pictures of a new size, I need to know whether the size was requested. If it was, the graph should scale to it. If it came from the input, the filter text should see the new cropped geometry, and the encoder size fixed by the first graph is applied only at the end.

I could guess by comparing frameWidth with the input's size less crop bands. But a user may explicitly ask for exactly that size, so an explicit flag is cleaner. I add frameSizeFromInput to TJobOptions. TakeVideoDefaults sets it true, parsing s clears it, and whichever runs last wins. AddVideoStream copies it onto the output stream along with the size it started with. A test should feed a stream that changes resolution, with a filter and no s, and check that the output keeps the first graph's size. With s given, it should check that the requested size is used.